The header view that lets users hide and show sections from a context menu is only known to work as a horizontal header. When it is installed as a table's vertical header, its menu should list the rows by their row header labels and let users hide rows the same way.

ZelHorizontalHeaderView already takes an orientation in its constructor, but I need to check whether its context-menu code honours it. My guess is that it builds the menu from the model's column count and horizontal header data. If so, a vertical instance shows column names, or the wrong number of entries, and hiding an entry acts on the wrong section. The fix I want is to take the section count and labels from orientation(), using rows and vertical header data when vertical. I prefer this to a separate vertical class because QHeaderView already knows its orientation and the show/hide logic is the same for both.

I will keep shownColumnsIds() as the accessor, reading its result as section indices whatever the orientation. Edge cases to check are the rule that the last visible section cannot be hidden, and any saved state keyed by the view's name. Both should behave the same for rows. The test should install the view as a vertical header on a 3×2 model with row labels R0 to R2. It should open the menu on the header's viewport and check that the first three entries are the checked row labels. Then it should choose R1 and confirm that the shown ids become 0 and 2.